The test sources and recorder code don't follow one consistent format. Include order, brace-list spacing, constructor initialiser layout and long-line wrapping differ between files, and some lines run very wide. Every file should match one agreed style, so that reviews show only real changes and an automatic formatting check can pass. Behaviour must not change.

This test file checks that only a StartOnLoad value of exactly 1 starts a recording at start-up. Its content is fine, but its layout departs from the style applied elsewhere. "recorder/Menu.h" is included ahead of "TestServices.h", against case-sensitive sort order. The empty class body and the braced list passed to writeSettings have no inner spaces. The EXPECT_TRUE on CurrentLogPath, with its streamed message, runs past the line limit. The other files show the same rules applied throughout: includes sorted, spaces inside braces, initialiser lists broken one per line with a leading comma, and long expressions wrapped with a continuation indent.

I'll apply that formatter style here rather than hand-tune each spot, so the tree stays clean under the tool. The one thing to watch is that reordering includes doesn't hide a missing include. TestServices.h probably doesn't rely on Menu.h coming first, but I'll build to confirm. No test changes its meaning. The parameterised cases should still pass exactly as before, and the formatter's check should report nothing for this file.